Parts of the code are wrapped more narrowly than the project's formatting style allows. Declarations, short functions and calls are broken across lines that would fit on one line. The code should be reformatted to the wider line limit so that every file is laid out the same way and formatting tools leave it unchanged.

In this file, the definition of parametrerFavori spreads its parameters over three lines. The wrapping is probably sized for a narrower column than the project now uses. The fix is formatting only: I repack the parameter list so that `configuration` joins the first line and the remaining two parameters go on a continuation line aligned under the opening parenthesis. The body, the type check on `avant.type` and the early return for separators or unavailable types stay exactly as they are.

The matching declaration in the header has to change the same way so the two signatures read identically. Other sources get the same treatment: one-line helpers folded together, long find_if and throw calls rewrapped, and a closing namespace brace given its `// namespace` comment. This probably comes from running the formatter over the whole tree rather than editing by hand. No behaviour changes, so no new test is needed. Existing tests should still build and pass, and rerunning the formatter should produce nothing further.